The main window's class still uses member and method names shaped like form-designer event handlers and default control names. Examples are cmdClose_Click, cmdEND_Click, Label1_, Label2_, lblInactif_, TimerTime_, FrameFirst_, frameOptions_ and cmdHELP_. These names say nothing about what the member holds or what the method does, so the header is hard to read and hard to keep up. The members and the two public actions should carry descriptive English names. Behaviour must not change, and the Qt object names that tests or accessibility rely on must stay the same.

Right now the main window declares two public actions, cmdClose_Click and cmdEND_Click. According to their comments, one closes the window and leaves the program in the tray, and the other quits after asking while alerts are still due today. Neither name says that, so I'll rename them closeToTray and quitAskingFirst. The private members have the same problem. Label1_ and Label2_ get comments to explain that they are the time and date, which tells me the names aren't doing their job, so they become timeLabel_ and dateLabel_. lblInactif_ mixes French into the name and becomes inactiveLabel_. TimerTime_ is really a ClockLabelTicker, so it becomes clockTicker_. The buttons follow one pattern: optionsButton_, helpButton_, aboutButton_ and closeButton_. The options panel accessor is already called optionsPanel(), so the field behind it becomes optionsPanel_, and FrameFirst_ becomes editorFrame_ because it holds the editor.

I'm only renaming C++ identifiers, not the strings passed to setObjectName. "TimerTime", "cmdOptions", "cmdHELP" and the rest stay exactly as they are. Tests probably look widgets up with findChild by those names, and accessibility probably depends on them too, so changing them would break things with nothing to show for it. I'm also leaving the class name frmPrincipal and the frameOptions type alone. Renaming those touches far more files, and I'd rather do it as its own step.

Every use in the .cpp needs updating: the constructor, buildTray's connections to the options panel, and buildWindow. Any callers of the old click methods also need updating, probably in the tray or app code, so I still need to search for them. I'm doing the same cleanup in frmDorClock (load, tick, unload, tickTimer_) and renaming frmSmall::Show to show, so callers of those change as well. No new test is needed. The existing tests should still pass, and the object names they look up must keep resolving.